When I start a new invoice, open the partner form from it, create a brand-new partner there, save it and close the form, I expect to land back on the invoice page with that new partner already set as the invoice's partner. The partner's kind should follow the invoice and not be changeable. This flow needs to work reliably and stay covered by a test.

On the invoice page, the "aanroeppartner" action opens the Tpartners2 form so a partner can be picked for the invoice being entered. Picking an existing partner is the usual path. Creating a new one from inside that form is the case I want to make sure comes back correctly. When Button4Click starts a new partner, the kind combo (ComboBox1) should be locked, because the invoice already decides whether this is a customer or a supplier. After SavepartnerExecute writes the record and AfsluitenExecute closes the form, the invoice should receive the new partner's number and name rather than stay empty or keep a stale partner. Whether the return path handles a freshly saved partner, and not only one chosen from the list, is what I need to check and, if needed, fix in the partner form's close handling. I would rather fix it there than have the invoice page re-query the partner file.

The test pins several things. The kind combo is disabled for a new partner. The save succeeds, so the customer file now holds 13 records; if it doesn't, the failure message prints the partner form's status text. After closing and processing events, the journal form is still on kInvoicePage, Edit20 shows "13" and Edit27 shows "Newcomer". The debtor and revenue accounts are filled as "1300{Debtors}" and "8000{Sales}" so that saving is not blocked by missing accounts.